The maxent control runs its fits on its own hand-made thread. Cancellation, waiting on destroy and handing spectra between threads are all coded by hand, while the engine and the run's data are shared with that thread by reference. Other long jobs already run through the shared job runner and show a fit-status window. Maxent runs should do the same: show progress and log lines, draw each finished cycle's spectrum while the run goes on, stop cleanly when asked or when the window closes, and leave no shared state open to races.

Today startRun builds a QThread with QThread::create. The lambda captures `this` and a reference to the engine. Before starting, the control copies the settings and source into runSettings_ and runSource_, clears an atomic cancel_ flag and sets maxent_.running. The worker emits progressed, logLineWritten and cycleEnded, which are connected with Qt::QueuedConnection. Each cycle's spectrum goes through snapshot_, which snapshotMutex_ guards, and the cycleEnded handler moves it into maxent_.shown. The destructor sets cancel_ and waits on worker_. All of this duplicates what the job runner already does, and the engine stays reachable from the GUI thread while the worker mutates it.

I'll replace it with a JobRunner member and a QPointer to a TFitStatus window. The engine stops being shared by reference. MaxentState gains lendEngine(), which makes the engine if needed and moves it out, and returnEngine(), which puts it back. For the length of the run engineIfMade() is null, so no GUI code can touch the engine by accident. The runner's progressed, logged, frameReady and finished signals arrive on the window's thread in order and before finished. So the control's own signals become direct connections, and a new cycleShown slot unpacks the std::any frame as std::optional<PlotSpectrum>, sets maxent_.shown, emits cycleEnded and redraws. running() asks the runner, and the destructor is defaulted because the runner stops and waits for a live job itself.

The body of startRun needs rewriting on top of the job-maxent code. runFinished must return the engine and set outcome_ and converge_ from what the job hands back. Edge cases: a frame that holds an empty optional leaves shown as it is, and closing mid-run must not touch the engine after it has been returned. Tests should check that frames reach the plot in order before finished, that stop ends the run after the current iteration with the last complete cycle kept, that the engine is back once the run ends, and that destroying the control mid-run joins cleanly.